The q6 bond-order count of crystal-like spheres exists only as a one-shot function. Nothing samples it during a run. A user can see g(r) contact values and diffusion coefficients in the summary and JSON, but cannot see what fraction of spheres is crystal-like, averaged over the run with an error bar. That figure is what separates a fluid or glass from a crystal. It should be sampled every so many steps after equilibration, reported in the text summary and the JSON results, and carried across checkpoints.

`CountCrystalLike` already takes positions and returns a count whose `Fraction()` gives the crystal-like share. The RDF and MSD measurements are becoming observables that each own their sampling schedule, summary line, JSON fields and checkpoint records. The bond order should follow the same shape. I'll add a `BondOrderObservable` with a small settings struct holding `every` and `equilibrate`. Its schedule mirrors the RDF one: it wants positions only when t is strictly past equilibrate and (t − equilibrate) is a multiple of `every`. Otherwise it asks for no particles, so idle steps gather nothing. Each sample feeds the fraction into a single `BlockAverager`. That gives a blocked error, not a naive one, because successive configurations are correlated.

For output, the summary prints the mean with its error and the sample count. The JSON writes `crystal_fraction` through `JsonFigure` and `PutError`, so the NaN and error conventions stay the same as the other figures. Unlike RDF, there's no radius guard here. That probably wants a look, since point particles have no bonds and the fraction should come out as zero or meaningless. Saving stores `every` as an integer record and the averager's blocks.

Restoring is the delicate part. Blocks must only be resumed if the checkpoint counted samples the same way. So I require the saved options to be an object, the `bond_order` record to equal the current `every`, and the saved `equilibrate` to match. If anything differs, the observable starts afresh. I also read into a temporary averager and assign it only when `GetBlocks` succeeds, so a truncated record can't leave half-filled state. Tests should pin down the `Needs` schedule at the equilibration boundary, a save and restore round trip, and the mismatch cases that must fall back to a fresh start.